A handful of menu items and picture buttons still do nothing but flash "Not available yet" in the status bar: View In Browser, Define Browsers, Picture, Options, Help Search, About, the two browser buttons, the virtual-path button and the Help button. Those features now exist, so they should be wired up. Clicking these controls should preview the document in a browser, open the browser, path-mapping, image, options, help and about windows. The temporary "not built yet" mechanism should go away, so that every control in the window does real work.

Today the command table in this file has rows for mnuBrowser, mnuDefineBrowsers, mnuViewPic, mnuOptions, mnuHelpSearch, mnuHelpAbout, cmdIE, cmdNN, cmdVirtualPath and cmdHelp that name no window function, feature or dialog. They are also listed in kNotBuiltYet. CommandRunner::run checks isBuilt first, and for these names it calls notAvailable, which puts "Not available yet" in the status bar for 4000 ms. wiringProblems cross-checks the list three ways: an unbuilt row that is not listed, a built row that is still listed, and a listed name that has no row. The comment above kNotBuiltYet says a command leaves the list in the same change that builds it. This is that change, for the whole list at once.

The features live elsewhere. The preview code gives previewInBrowser, browser selection through a BrowserChooser, and a PathMapping that it reads from the settings each time. The shell side probably offers previewDocument(window, Browser) and previewDocumentInChooser(window), because they need the current document from the MainWindow. Those rows therefore use .window. Define Browsers, Picture, Options, Help, About and the virtual-path editor only need the FeatureContext, so they use .feature, with defineBrowsers, showImageViewer, showOptions, showHelp, showAbout and editPathMapping. Options takes a callback that registers HTML files against QCoreApplication::applicationFilePath(). Passing the callback in keeps the options window free of any knowledge of the shell's registration code. The lambda captures c by reference, which is fine only if showOptions calls it while the dialog runs and does not keep it. I should check that. mnuHelpSearch and cmdHelp share showHelp, so the menu and the button behave the same.

Once every row is built, kNotBuiltYet has no entries. I could leave an empty list in place for future use, but it would only rot. Its three cross-checks, notBuiltYet(), isNotBuiltYet and notAvailable all go, and the header comment and declarations change to match. wiringProblems shrinks to "runs nothing" for an unbuilt row, plus the existing check that every usable control runs a row.

run still guards with isBuilt. Now the only way a name can fail that test is a dialog row whose dialog was never registered. The debug wiring check already reports that, so run simply returns, and I add a comment saying why. Reporting "Not available yet" there would hide a real wiring fault behind a friendly message.

There are edge cases in the preview path I rely on without changing here. Browser #1 falls back to xdg-open found on the PATH, while Browser #2 has no fallback. An empty program means "no browser" and shows a message box. A missing document file is reported. An empty physical path is treated as no mapping. The fake platform gains findProgram, openProgramName and an onStartProgram hook so that tests can drive these paths.

For tests, the wiring test becomes "every control runs a built command". It asserts isBuilt for every usable control and that wiringProblems is empty. The old loop that triggered each unavailable control and expected the status message disappears, along with its printed list. Feature tests elsewhere should pin down what each control does: cmdIE starting the stored or default browser with the mapped target as a single argument, cmdNN with no stored path reporting that no browser is set, cmdVirtualPath opening the mapping dialog, and Options triggering HTML registration through the platform.